Recovery splits one read into passes whenever a good block turns up that the current pass already holds. That breaks sides that legitimately repeat content. An FDS side may give two files the same data, each behind its own header. A QD tape may hold the same file twice. Both are currently cut mid-side as if the drive had started a new pass. Such sides should recover whole from a clean read. A read that runs on into a second pass should still be cut in the right place, even when that second pass's opening is damaged.

The test samples don't yet cover repeated content. I'm adding an FDS side whose files two and three carry identical 900-byte data, and a QD tape with "TWICE" stored twice before "ONCE". Both go at the end of the sides array, with the new enum values appended in the same order, so the existing indices stay put. The splitting change relies on order: identical data is allowed right behind its own header, and a QD header may repeat only while the good opening's block count still covers exactly the good blocks that follow it. The FDS sample exercises the first rule and the QD sample the second. A clean read of each should give the same zero outcome as the other clean cases.

The harder case is the guard in the other direction. Relaxing the repeat rule must not merge a run-on read into a single pass. Today Twice() just concatenates the raw side with itself, so the second pass always has a clean opening, and the split at that opening hides whatever the repeat rule does. I'm changing Twice to take the MakeRead for the second pass, defaulting to Clean(), so the existing "runs on" case behaves as before. Passing Flips on block 0 damages the second pass's opening. The cut then has to come from the repeated blocks alone.

For QD, I expect the damaged second pass to make the block run from the first opening longer than its count, or leave some blocks not good, so the repeat is refused room and the split still happens. That is probably the edge most worth pinning down. For FDS, the second pass's repeated file count block has no room, since an FDS opening counts no blocks, so it splits there. Both damaged cases should still recover fully. I'm reusing the default trailing fields rather than spelling them out.